Several functions that return `std::variant<..., ScenarioConflict>` pass a conflict up with the expression `*std::move(conflict)`. When `conflict` is a pointer from `std::get_if`, moving the pointer does nothing. The dereference gives an lvalue, so the whole `ScenarioConflict` (strings included) is copied, not moved. The mixed spelling also hides which sites really move. It probably trips the static checks run on the code, alongside similar copy and concatenation warnings elsewhere. I want every early-return of a conflict to move the object out, spelled the same way in every file, with no change in behaviour.

The same early-return idiom appears across this file: `ScanSection`, `SaveSurveyed`, the `Parse` overload that takes a visitor (twice), `ParseBlocks`, `Save` and `NewScenario`. Each one returns a conflict as `*std::move(conflict)`. There are two kinds of `conflict` here. For results of `CheckBytes` and `CheckRecord`, and the local in `ScanSection`, it is tested with `if (conflict)` and dereferenced, so it is probably a `std::optional<ScenarioConflict>`. For variants such as `bounds`, `names`, `file` and `saved`, it is a `ScenarioConflict*` from `std::get_if`.

For an optional, `*std::move(opt)` uses the rvalue `operator*` and yields `ScenarioConflict&&`, so it already moves. For a raw pointer it does not. `std::move` turns the pointer into an rvalue pointer, but dereferencing it still gives an lvalue `ScenarioConflict&`. The return then copy-constructs the conflict into the result variant. So every `get_if` site silently copies the conflict's contents. Since these are error paths, the cost is small. The real problem is that the code reads as a move when it is not one, and the two kinds of site look identical while behaving differently.

The fix I want is `std::move(*conflict)` everywhere. Dereferencing first names the `ScenarioConflict` object itself, and `std::move` casts that to an rvalue. That is correct for the pointer sites and equally correct for the optional sites. One spelling then works regardless of which wrapper is in play. I considered only changing the pointer sites, but then the two forms would coexist and the next reader would have the same doubt. Returning through `std::get<ScenarioConflict>(std::move(x))` would also work, but it repeats the type and drops the `get_if` test already in place. I am not changing `return *survey.Conflict;` in `SaveSurveyed`. `survey` there is probably a const reference, so a copy is the only option, and it should stay that way.

Moving out of the variant or optional is only sound if nothing reads it afterwards. At every site the next statement is the `return`, and the source is a local (`bounds`, `names`, `file`, `saved`, or the optional) that goes out of scope right away. The moved-from `ScenarioConflict` is left in a valid but unspecified state and is never observed. In `ScanSection` the optional is filled inside the visitor lambda, but the return happens after the scan has finished, so no later callback touches it.

The same pattern exists in the file that defines `ListCraft` and `ReadCraft`, and those sites get the same rewrite. The same cleanup probably also covers the nearby warnings in other files. In `ReadFuel`, chained `+` concatenations build temporaries; they become appends into a named string that is then moved into `notes`. In `StoreError::Message`, a `const` is dropped from a local `QString`. I should still check whether other files in the project use `*std::move(` on a `get_if` result and fix those too.

None of this should change observable behaviour: the same conflict reasons, crafts and messages come back. Existing tests for parse failures, unclosed blocks and sections, bad records and unsound dates should pass unchanged. A useful addition would be a test on a path that goes through a `get_if` site, such as `Save` on text with an unclosed `SHIPS` section. It would check that the returned conflict's reason and message text match what the inner call produced, so a broken move would show up as an empty or altered message.